The restore routine is long, and the checks it makes before writing anything are scattered through it. It checks that every archive the restore point needs is present, opens and reads each of them, and makes sure the target folder can take the restore. Each check has its own early return. I want these checks handled as one step that yields either a reason for refusal or a ready state. Users should see exactly the same refusal messages and behaviour, and the main routine should read more plainly.

At the moment `RunRestore` writes the plan's refusals to the log, turns on the marquee and sets the "Finding the archives" status. It then runs three checks in turn. `MissingArchives` must come back empty, or the run is refused with "Restore refused: archives it needs are missing: " followed by the joined names. `OpenArchives` fills the archives vector and is given `&cancelled`. `PrepareRestoreFolder` fills `top`. Any failure goes to `Refused(why, log)`. These are the checks a restore makes before it writes anything, so I want them in a single file-local function. That function returns an empty string on success and the refusal text otherwise, and `RunRestore` keeps one call and one `Refused`.

The helper's outputs are pointers to the archives vector and to the `platform::Folder`. The caller still declares both, because the rest of the run uses them after the checks. I keep the stop flag as a `const std::atomic<bool>*` so the cancel flag reaches `OpenArchives` the same way it does now. The helper reads only from the request, so it calls `MissingArchives` with `request.plan` in place of the local `plan`. I still need to confirm that the local `plan` in `RunRestore` is `request.plan` or an unchanged copy of it. If it is adjusted anywhere, that adjustment has to move or be passed in. The marquee and status line stay in the caller, ahead of the call.

The order of the checks has to stay the same: the missing-archives check first, so nothing is opened when an archive is absent, and the folder is prepared last, so nothing is created on disk when an archive fails. Tests should confirm that each of the three failures produces the same refusal text and writes nothing. They should also confirm that the folder is left untouched whenever an archive check fails.